When a command run with --json fails, the CLI prints only a line to standard error. Nothing arrives on standard output, so a script that parses the JSON gets nothing when things go wrong. This includes failures caused by bad arguments. With --json, every run should produce a single JSON object, on failure as well as on success, and still keep its exit status and its stderr message.

Today main hands the arguments straight to Run. Its two catch blocks handle CBadInput and std::exception. Each writes "lanterna-cli: " plus what() to standard error and returns kExitBadInput or kExitActionFailed. Neither looks at --json. Errors that happen while the options are being parsed can never see a parsed options.json, because parsing is the thing that failed. So I scan the raw argument vector myself. Any "--json" counts, and the scan stops at "--" so that an operand which happens to read "--json" is not taken as the flag. The vector has to be built before the try so the catch blocks can use it.

Both catches will go through one helper. It keeps the stderr line exactly as it is now and, when JSON is requested, also calls PrintJsonFailure with the exit status and a failure that carries only the text, code 0 and no port advice. The other commands are moving to PrintJsonSuccess and to failures built as CliFailure, so this catch-all uses the same shape. Tests should check three things: bad arguments with --json give a failure object and the bad-input status; a thrown runtime error gives the action-failed status; and "-- --json" gives no JSON at all.